At zooms larger than the window, the keyboard editor loses track of the work. Selecting keys with Shift+Right or typing a long key text moves the selection or caret out of sight, and the view never scrolls to follow. When the drawing is smaller than the window it sits in the top-left corner instead of the middle. Nothing shows the current zoom. There is no way to choose a zoom step directly, and Ctrl+wheel does nothing. At fractional scales, partial repaints can leave stale pixels. The key tooltip should also name its parts: caption, label and key text. All of this needs tests that pin it down.

Right now KeyboardView draws the screen from its own top-left corner, scaled by scale(). paintEvent hands the renderer an area of qCeil(width() / factor) by qCeil(height() / factor). That area follows the widget rather than the screen, so at fractional factors a partial repaint can paint different edge pixels than a full one does. The scroll area in MainWindow is a local in the constructor, so the window cannot scroll anything into view. Nothing reacts when the selection or the caret moves, so at 400 % the selected key simply slides off the visible part. The tests here click at screenPoint * scale, which bakes in the assumption that the drawing starts at (0, 0).

I want the drawing centred when the view is larger than it, behind one place that says where it is: a drawingRect() on the view. Painting, shown() and click mapping all go through that rectangle. Then the view paints the whole screen through a clip at drawingRect and fills the rest with the window colour. That way a partial repaint cannot leave different pixels than a whole one. Redrawing the full screen each time costs more, but the clip keeps the actual pixel work bounded, and it removes the rounding mismatch instead of patching edge cases. The view announces what should be visible and the window does the scrolling, because only the window owns the scroll area. The window keeps that area as a member. Ctrl+wheel works the same way: the view says which screen point should stay under which viewport point, and the window sets the scroll bars once the new size has settled.

In this test file, every click computed as point times scale has to learn about the centring. A small inView helper adds drawingRect().topLeft() to the scaled point. KeysAsTheUserPressesThem, RightClickOpensTheKeyMenu, ZoomKeepsClicksOnTheirKeys and the label dialog test all switch to it. The status bar will gain a label named "zoom", so StatusBarAndTitle filters it out by objectName to keep its "Ready, CAP, NUM, SCRL" check. The menu dump gains a "&Zoom" submenu line with no shortcut or tip. The tooltip expectation moves to the labelled form: "Caption: …", "Label: Tea / pot", and "Key text: Tea\x81[CR]" with the byte written out instead of decoded.

The new tests need to pin these down. ZoomFollowsTheWork checks several things. Actual Size shows "100 %", and Zoom Out gives exactly 0.9 and "90 %". Exactly the "90 %" step is checked in the action group. At 400 %, every Shift+Right keeps the selected key's shown rectangle inside the visible part. After typing 70 characters, the caret cell past column 60 is still in view. CtrlWheelZoomsAroundThePointer starts from 200 % and sends one notch of Ctrl+wheel. It expects 2.5, "250 %", and the screen point under the pointer moved by less than 2.0. SmallDrawingIsCentred works at actual size in a 1400 by 900 window. It checks that the drawing has the screen's size, that its margins are equal within a pixel, and that it starts more than 100 pixels in. It also checks the black frame pixel at the corner and the window colour just outside it.

RepaintsLeaveNoStalePixels is the hardest. It grabs the real window contents from the screen and compares them pixel by pixel with a fresh grab of the visible part. It runs under Fit to Window, 125 % and 250 %. Each pass goes through an odd window size, a selection change, typing and a backspace, so any partial repaint that diverges shows up as differing pixels.

For edge cases: the visible part is computed from the view's negative position and its parent's size. That only holds while the view sits directly in the viewport, which seems to be the case. Fit to Window changes the zoom on resize, so the indicator must update on resize as well, not just on zoom commands. The ExclusiveOptional group lets no step be checked when the zoom falls between steps.